When a tree lists controls inside its cells, every repaint of its rows places those controls again and asks for another repaint, even when nothing has moved. The window never settles: there is always a pending update. A cell with many controls also costs time that grows with the square of their number on every paint. Both the plain tree and the vorsel tree are affected, and grids probably are too. Painting rows whose cell controls stay where they were should leave nothing left to paint. The controls must still show on top of their row, with the last one drawn over the ones before it.

Today `CDuiTreeCtrlBase::PlaceCellControls` walks a cell's controls while the tree paints a row. For each one it calls `ApplyPositionWithin`, which goes through `PlaceWithin` and, whenever the text has 2 or 4 items, ends in `SetBounds`, whether or not the rectangle changed. If the control is inside the tree and `redrawShown` is set, it then calls `SetVisibleAndRedraw(TRUE)`. Otherwise it sets the visible flag and calls `OnChildRedraw` for that control's bounds. Every control therefore raises its own redraw request in the middle of a paint, and probably invalidates part of the window again. A second paint is always owed, and that paint places the controls again. Each `OnChildRedraw` also walks the sibling controls, so a cell with thousands of controls costs quadratic work on every paint.

The real cause is that placement cannot tell a control that moved from one that landed where it already was. I will give `PlaceWithin` an `onlyWhenMoved` flag that defaults to FALSE, so other callers keep today's behaviour. When the flag is set and the computed rectangle equals `m_bounds`, it returns TRUE without touching the bounds. `ApplyPositionWithin` is used for exactly this list-placement purpose, so it passes TRUE.

The per-control requests should also become one request. I am adding a small helper in the lists support code. It records each control's bounds and visibility before placement and marks every placed control to take a fresh look with `SetImageCurrent(FALSE)`. The row under the control was just repainted, and the control is drawn after it in this same paint. The helper then joins the bounds of only those controls that moved or changed visibility, and at the end issues a single `OnChildRedraw` for that union. It keys the request on the first such control in list order, so every later sibling that overlaps it refreshes, as it would have for separate requests. I could simply drop the requests, but then a control that moved or scrolled in or out of view would be left stale. Nor can I keep `SetVisibleAndRedraw` for controls that are inside the tree, because that is exactly what asks for the extra paint.

With that in place, the `redrawShown` parameter has no meaning, so I am removing it. `CDuiTreeCtrl::PaintRow` passes FALSE, FALSE today and becomes a two-argument call. The vorsel tree's call site, and anywhere else that passes `redrawShown`, still needs a look. The grid probably places its cell controls the same way and should use the same helper. A grid test of the same shape belongs alongside the tree test.

There are edge cases. A control that falls partly outside the tree's vertical bounds still has its visible flag cleared, and that change now counts as a reason to repaint. `PlaceCellControls` still copies the control list before iterating, as the current code already does, in case a control's handler changes the cell.

For the test, `Open` gains an optional node markup argument so that a tree can hold one node with three overlapping coloured rects. The rects carry `sub-show="1"` so that placing only sub-shown controls still includes them. For both `treectrl` and `treectrlvorsel`, the test pumps until there is no update rect. It then twice calls `SetVisibleAndRedraw(TRUE)` on the tree and `UpdateWindow`, and expects `GetUpdateRect` to report nothing. It also checks that a pixel inside the last rect is red, which shows the topmost control is still painted over its row and its siblings. The dialog is destroyed between the two tags.